For items on a success or failure chain, the outfit figures in the option-frequency tally do not match the fit statistics. Each response is standardized against the variance of the steps its own category attempted. That is not the variance of the chain residual, so the outfit values disagree with the fit tables. They also do not average to one on data the model itself generated. Chain responses, and the expected figures for each category, should be standardized exactly as the fit pass does it. Rating scales and dichotomies should behave as they do today.

Today `residual_terms` takes a group index and handles every model. For a rating scale, or when the top category is below 2, it takes the expected score and the variance from the category probabilities. For a success or failure chain it instead calls `compute_success_failure_step_probabilities` for the observed category x. It sets the variance to the sum of p(1−p) over the steps. For 'F' it then shifts the expected score by max(0, x−1). `add_outfit` adds that squared residual into the code's outfit. For chains it also loops over categories and calls `residual_terms` again for each k, weighting each result by that category's probability.

That is the cause. In a chain the steps attempted depend on the category. So W_k of the observed category is not the variance of its residual, as the comment on `chain_residual_variance` says. The fit pass standardizes by V = Σ q_k y_k², with y_k = model_score(k) − E_k. Only y/√V has mean 0 and variance 1 on model-made data. Per-category W_k does not, so this tally drifts from the fit statistics. The ad hoc 'F' offset is a second scoring rule that `model_score` should own.

I will not patch the p(1−p) variance. I will route chain responses through `chain_residual_variance`, the shared helper. That helper is being rebuilt on a general `chain_residuals`. The fit-statistics code will take its chain centre from `chain_expected_score`, and `model_moments` in the observation outputs will use the same residuals. One formula then serves every reader.

In `add_outfit` I compute the category probabilities once into `pass.categories`. I call `chain_residual_variance` with `pass.probabilities` as step scratch and a new double buffer `pass.residuals` for y. The outfit term is y[x]²/V, with x clamped to [0, model.top]. The per-category figures then use q_k·w and y_k²/V with that single V, rather than recomputing a residual for each k. This also drops the separate step computation for the observed category. `residual_terms` shrinks to the rating scale and dichotomy path only. It takes the `CategoryModel` the caller already has rather than rebuilding it from g. That path keeps its current arithmetic, and the gap loop that uses `r.expected` is unchanged. The two ways of folding into the outfit running mean become one small helper so they cannot diverge.

Edge cases. V is already floored at kSmallestPositiveValue, and the rating path still floors its variance at `run.rs.smallest_positive`, so nothing divides by zero. The clamp on x guards an observed code above the group's top. The category loop still runs to min(model.top, f.top). The new residual buffer is sized f.top + 1, like the other two. The helper writes y and the step scratch up to model.top, so I need to confirm f.top is never below a chain group's top category. If it can be, the buffers need sizing from the larger of the two. I also need to check that `model_score` for 'F' reproduces what the old x−1 offset meant. The fit-side comment suggests a passed failure step counts 1.

A test should build a success chain and a failure chain. It should check that a code's outfit contribution equals the squared standardized residual the fit pass forms for the same d and category. It should check that the probability-weighted expected values Σ q_k y_k²/V come to 1. It should pin rating-scale and dichotomy outfit values to their present results, and cover an observed category above the top.